When a level is restarted and its data files have gone bad, the level asks during its restart to go back to the map selection, but that request is lost and the broken level keeps running. A request made while a screen starts again should be honoured, so that a level that cannot be played never runs.

On `STATE_RESTART`, `GameStateManager::Update` calls `Free` and `Initialize` on the current level and only then sets `nextState = currentState`. So if `Initialize` sets `nextState` itself, the assignment that follows overwrites it and the request is lost. `LevelOne::Initialize` is about to do exactly that when its map or data file cannot give a playable level: it will ask for `STATE_MAPSELECT` and play no frame. I will set `nextState` back to `currentState` before `Free` and `Initialize`. That way anything the screen asks for survives, and the usual `nextState != currentState` check below handles it in the same `Update` call. The other option would be to make the level hold the request back until its first frame. That adds state to every screen for what is a manager ordering bug.

The existing test already covers a request made on entry, which is met on the next `Update`. I am extending it to cover a restart. The test enters the level, has `Initialize` ask for `STATE_MAPSELECT`, and requests a restart. It then checks the exact call sequence. First comes `Free`/`Initialize` on the level, then its `Free`/`Unload`/delete, and then the map selection is created, loaded, initialized, updated and drawn. The level's own `Update` and `Draw` must never appear, and the test ends with `currentState` equal to `STATE_MAPSELECT`.